When another program holds the lock on a data folder, this program waits silently, polling every 5 ms until the lock wait runs out, and then fails with "in use". During a long wait the user cannot tell what the program is waiting for. The folder lock should wait and report the same way the table locks and the engine do, naming the folder being waited for.

The constructor of `Lock` currently opens the folder's lock file and loops on `flock(LOCK_EX | LOCK_NB)`. It sleeps 5 ms with `QThread::msleep` and checks a `QElapsedTimer` against `Sql::lockWaitMs()`. When the time runs out, or on any errno other than EWOULDBLOCK or EINTR, it closes the descriptor, forgets the entry and throws `EAdsError` with `InUse`. The table lock and the SQLite busy handler are getting the shared `AdsWait`, so I want this loop to use it too. Then all three waits use the same backoff (1 ms at first, then a few), the same limit, and probably the same way of telling the user about a long wait. The private timer and sleep go away, along with the `QElapsedTimer` and `QThread` includes.

I pass `again()` a lambda that builds "die Tabellen im Verzeichnis " plus `folderText(folder)`. That way the text is only built if the wait actually gets reported. The errno test stays to the left of `again()`, so errno is read before anything `again()` does can change it. After the loop succeeds, I call `done()` so that a wait that was reported is also closed. The throw path keeps its message and cleanup. A test should hold the folder's flock from outside, start the program, and check that standard error names the folder while it waits. It should also check that the program continues once the lock is released.